The model and mail APIs mix naming styles. Result structs call their diagnostic text `error` even when it describes something that is not a failure. Read accessors on the system model and the module records carry a redundant `Get` prefix, unlike the rest of the codebase. I want the public names made consistent. The result text field should be `message`. Accessors should drop `Get`. A few methods whose plain name would be ambiguous need clearer verbs, such as copying channel history, reading a set value and writing a channel. All callers, including the tests, must build and behave exactly as before.

Right now the mail tests read diagnostic text from `result.error` on `MailResult`. They stream it into assertion messages when `success` is expected to be true, so a failed send shows why. They also assert on it directly: it must be non-empty on a refused connection or a failed disconnect, it must not leak the password strings "vrbinal" or "jine-heslo", and it must start with "Mail refused" when header injection is rejected. The failing-modules test builds expected body lines with `system.GetDeviceName(i)`. The text-file helper reads `TextReadResult::error` the same way.

The underlying problem is naming. A field called `error` on a result that is also populated or inspected in success paths reads oddly. `message` says what it is: human-readable text about the outcome, whatever that outcome was. The `Get` prefix on `SystemModel` accessors such as `GetDeviceName`, `GetSerialNumber`, `GetDeviceAddress`, `GetChannelValue` and `GetFailureCount` adds nothing. The same holds for `GetValue` on `PowerModuleRecord`. I'm dropping it so the accessors read like the existing `DeviceCount`, `PowerModuleCount` and `RoomUnitCount`.

Stripping the prefix mechanically would be ambiguous in a few places, so I'm choosing verbs instead. `GetChannelHistory` writes into a caller's buffer, so `CopyChannelHistory` describes it better than a bare `ChannelHistory`. `GetWValue` becomes `ReadSetValue`, because it fills several out-parameters. `SetValue` on the record becomes `WriteChannel`, which distinguishes it from `SetChannelValue` on the model. I considered keeping the old names as deprecated aliases. That would leave two spellings alive with no external consumers to protect, so I'm renaming outright and letting the compiler find every caller.

In the mail test file the work is purely textual. Every `.result.error` becomes `.result.message`, and the one `GetDeviceName` becomes `DeviceName`. The assertions themselves must stay identical: the same codes (`kConnectFailed`, `kDisconnectFailed`, `kSendFailed`), the same "Mail refused" prefix check, and the same absence of credential strings. Only the member name changes, not what it carries. `FaultMonitor::ResultMessage(code)` keeps its name and its Czech text. I need to make sure the new `message` field doesn't get confused with that static function when reading the code. The names are close, but one is per-result detail and the other is a fixed lookup by code.

Beyond this file, the struct definitions for `MailResult` and `TextReadResult` need the field renamed. So does every place that fills them in the SMTP client and the text reader. The `SystemModel` and `PowerModuleRecord` headers and implementations need the renamed methods. The other test files for table save/load, model channel operations and servo decoding need their call sites updated. UI code that calls these accessors probably exists too and will need a look. The build will flag anything I miss.

No new behaviour should need testing. The existing suites are the check, and they should pass unchanged in meaning. I should confirm in particular that the credential-leak assertions still run against the renamed field and haven't turned into checks on some empty default. I should also confirm that the streamed diagnostics still print useful text when a send unexpectedly fails.